Listings escape control characters, but characters that show as nothing or reorder the line are printed raw. Examples are zero-width characters, the byte order mark and bidirectional overrides. A name containing them then looks like a different name. Listings should escape these invisible characters as well.

Today `narrowCharacterAt` returns the size of one character in the narrow encoding and sets `control` for C0, DEL and C1. Outside Windows, C1 covers both U+0080 to U+009F and a stray byte 0x80 to 0x9F. A zero-width space, U+FEFF or a bidi override such as U+202E decodes as an ordinary UTF-8 character, so `control` stays false. The listing then prints it raw: it either disappears or visually reorders the rest of the line.

I want to widen what `control` means to "a listing must escape it" rather than add a second flag. Callers probably already escape whenever `control` is set, so every listing picks up the fix at once. I still need to check each caller. The set to use is Unicode's Default_Ignorable_Code_Point, which includes the bidi controls. It needs real decoding that spans three-byte and four-byte sequences, such as the tag characters near U+E0000. Truncated sequences must still fall back to one stray byte.

Windows keeps its ANSI code-page rule, where only C0 and DEL count. The JSON writer quotes separately and has its own inert-output escapes, so I leave it aside here.

Tests should pin down:
- U+200B, U+202E, U+2066 and U+FEFF are flagged, each with its full byte length.
- Ordinary multibyte letters are not flagged.
- Stray and truncated bytes behave as before.